The editor tests split their setup in two. Some fixtures build the plug-in without its persistence, and others build it with persistence in a temporary data folder. Only the menu tests can answer popup menus and type into text fields, because they carry their own menu-answering machinery. That duplication makes every new test pick a flavour. It also means browser and menu scenarios cannot easily be written against the plain editor fixture. The wanted outcome is one editor fixture that always has the plug-in as the module builds it, with persistence in a data folder of its own and its menus and text fields driveable by the test. The menu tests should then just use that fixture.

Today MenuTest derives from PersistenceEditorTest. In SetUp it asserts that builtPersistence is set and installs a menu presenter that routes each popup to its own Answer method. Answer records the items of each menu shown into `shown`, runs a pending `whileOpen` callback once, and pops the next text from the `answers` deque. A static Find then searches the menu and its submenus for the choosable item with that text. The fixture also carries ClickWith, RightClick and Browse. Browse clicks a skin, answers the menus, types text through OnTextEntryDone, and waits for the persistence to go idle. All of that lives only in this test file, so any other test that wants a menu answered has to copy it.

The shared fixture header is being reworked so that there is a single way to build the plug-in. The editor entry now always creates persistence hooks, records builtPersistence, and hands the editor a pointer to the persistence. EditorTest always uses that entry. EditorTest's SetUp installs the menu presenter that calls Answer, and its TearDown resets the host before the data folder goes away. The window tests' BrowserWindowTest subclass, which switched the entry to the persistence build and held a TempDataHome, folds into EditorWindowTest. Given that, MenuTest's private copy of the answering machinery is redundant. Keeping it would install a second presenter over the base one and keep two Find implementations that can drift apart.

So I make MenuTest derive from EditorTest and cut SetUp down to the base SetUp plus the pattern-step selection and a redraw. I delete Answer, Find, ClickWith, RightClick and Browse, and the answers/whileOpen/shown members, relying on the fixture's versions. The deque include is no longer needed here. I keep RightClickButton and RightClickStep, since they only compute a point and call ClickWith. I also keep Plain, Bind and UserPreset, which are specific to this file. UserPreset still reads `home.SorelFolder()`, so the base fixture probably needs to own a `home` member now. I have to confirm that before relying on it.

Where the tests reached into `builtPersistence->Persistence()`, such as the description check and the wait after clicking the "Box right" skin, I switch to a `Persistence()` accessor. That presumes the fixture offers one, which is cleaner than touching the global. I still need to check it exists and returns the same object. The ASSERT_NE on builtPersistence goes, because the single entry always builds hooks. It might be worth an assertion in the base fixture instead.

The edge cases sit mostly in the moved code. The order of text entry versus waiting for persistence in Browse, the one-shot `whileOpen`, and the empty-answers case returning no choice should all behave as they did here. Teardown order matters too: the host must be destroyed before the temporary data folder is removed, or persistence may write into a vanished directory. The base TearDown now does that. The other new fixture pieces, such as kCtrl and the new includes in the editor test file, don't affect this file.

For testing, the existing MenuTest cases are the check. They should pass unchanged against the shared machinery, especially the preset saved through the browser that loads back, with its description "Slow and low" and gate value 80 after reloading from the box-right button. The plain EditorTest cases should also still pass now that every run carries persistence and a data folder.